When a sender's certificate is temporarily absent (for example, a token that is not plugged in), its saved PIN is not among the certificates the signer lists. If a page has filled pins.dat with many short made-up ids, saving a PIN for a certificate that is in the store drops that remembered PIN first, because it is larger than the made-up entries. The saved PIN should survive restarts, and the made-up ids should give way instead.

Today the store makes room by removing entries whose ids the signer does not list, largest first, so that the fewest PINs go. That ordering assumes made-up ids are long. A page can instead post many short ids. Then an absent certificate's saved PIN is probably the largest unlisted entry: its id is 40 hex digits and its value is protected. So it is the first to go. The fix is to keep ids that a person saved alongside the listed ones. Reordering by size alone would not fix this: short made-up ids would still outrank nothing.

To test it, I need a page that fills the file with small ids, each smaller than the saved entry. I add a helper next to fillToTheBrim. It first checks that the file ends the way the agent writes it, with "\n}". It also checks there is room for at least a final entry. Then it appends "m<i>" entries with 60-character values while they fit. A last "m-last" entry is padded so the file holds exactly kMaxSmallFileBytes, which means any new save must evict something. The helper returns "" on success and otherwise a reason. The test should pin down four things: the listed PIN is saved, the away PIN is still returned, the file stays within the bound, and the removal message is logged once.